A game should not die because a data file is bad. Today a mouse cursor given at the console that names a file which exists but is no image, a bar fill texture that is missing or is really a text file, or an opponent prototype cut short mid-script can take the whole match down. Each should be reported once, in a log line that names the file and says what is wrong. The match should keep running: bars without fills, the previous cursor state, an unbuilt opponent. Headless match tests should hold this in place.

Right now the cursor path in nD3D9Server::UpdateCursor guards only a missing file and failed loads. If the file does not exist, or mouseCursor.Load() fails, it prints "could not load the mouse cursor" and returns. Its own comment says a missing image would otherwise end the program inside the texture load. A file that exists but is not an image, such as a Tcl script someone types at the console, gets past the FileExists check. It then reaches the texture load, which probably ends the program the same way. After that, the code locks the texture and copies pixels. That copy needs a loaded texture in A8R8G8B8 or X8R8G8B8 and prints a vague GetSurfaceLevel message when the texture is neither. I want all of that moved into one cursor-texture loader. UpdateCursor then only asks that loader for a texture and uses it if it gets one.

The deeper cause is the texture loader itself. It treats an unreadable file as fatal, or at best logs a generic "Failed to obtain image info". The right fix is to make the texture refuse a bad file with one line that gives a specific reason: does not exist, is empty, is no image, its pixels do not decode, or is larger than the device allows. Every caller then inherits that. Special-casing the cursor, the bars and the GUI one at a time would not scale. The texture tests and the GUI brush test pin this lower layer. The cursor service test pins the rule that a bad cursor keeps the previous image, still follows script visibility, and is tried again when set anew.

The file I'm now writing adds the end-to-end check in HeadlessMatchTest. Unit tests cannot catch a crash that only shows up when the pieces are assembled into a real match.

The first test deletes health-bar.png and overwrites energy-bar.png with text, then opens a game and runs frames. It checks that we are still in the match. Each bar must report "nBar: failed to load texture" exactly once, alongside the loader's "could not load texture file" line. Once-only matters, because a per-frame retry would flood the log. The bar's fill texture must be null while the trail texture is still present, so a missing fill costs only the fill. Next, the test sets startup.tcl as the cursor and switches to custom visibility. It then checks that 20 more frames really run, that a script call to time.gettime still answers, and that the cursor failure line appears once. Visibility must stay Custom and the cursor must not count as loaded. That last pair is the edge case where visibility and image state could be wrongly coupled.

The second test truncates _ai0.n2 just past its first quote, so the library load hits a script error. The game must still open and reach a match. The log must name the file and say "'/usr/lib/objects/_ai0' is not usable". The AI's left fist must be null, and the player's health must stay finite. A finite health shows that no arithmetic ran on an unbuilt opponent. I still need to look at how nAI and nPlayer behave when the prototype is absent, so the match is truly playable rather than merely not crashing.

For the test file I need nbar.h and ngfxserver2.h for the assertions, and nguitextureview.h, probably for the bar's parts. I also need fstream and iterator to rewrite data files. The test home directory is per-fixture, so mutating the textures and objects there should not leak into other tests. That is worth confirming in the fixture's setup.